The agent's command list documents a separate "time" command that duplicates "clock", since "clock" already reports CLOCK_MONOTONIC along with CLOCK_REALTIME. The te-clock note also hardcodes 320 lines, which need not match every panel. The protocol should keep one clock command, and the TE rate note should hold whatever the panel's line count is.

The header comment lists the commands the agent answers. "time" returns CLOCK_MONOTONIC in nanoseconds, and "clock" returns both CLOCK_MONOTONIC and CLOCK_REALTIME, so "time" is a strict subset of "clock". I am dropping "time" from the protocol rather than keeping it as an alias, because a second name for the same reading only adds a case to handle. The dispatcher code that handles "time" probably goes too. Any host-side caller that still sends "time" needs a look and should switch to "clock" and read its monotonic field. A test should check that "clock" still answers "<id> ok" with both values. It should also check that "time" now gets "<id> error".

The te-clock line says the TE rate is N / (320 + porch). The 320 is a fixed line count. The real count depends on the panel mode, so I am writing it as "lines" and not as a number that may be wrong for some panels. Only the comment changes here. Whatever code computes the rate still needs a look to confirm it uses the configured line count.